The recording test window has to keep up with the main-window interface. Windows can now be asked to run work later, and timers other than the first are no longer all "Timer3". Tests need faithful timer names and deferred work that runs predictably.

Today RecordingWindow's EnableTimer records "Timer1" for kTimer1 and "Timer3" for every other id. That was fine while only two timers existed. The console window used to keep a two-slot array indexed by the timer id, and now hands timers to an EventLoop. The name array I'm adding indexes three names by the enum value. It assumes the order kTimer1, kTimer2, kTimer3 with values 0, 1, 2. I still need to check that against the TimerId definition, because a misordered enum would log the wrong name.

MainWindow also gains a Post hook, which ConsoleWindow forwards to its loop. The test double has no loop, so I run posted work immediately and inline, which keeps recorded event order deterministic. I'm not building a queue here; that would need an explicit pump in every test. The trade-off is that reentrant posting runs nested. Tests should pin the exact "TimerN on/off" strings and confirm that posted work takes effect before the call returns.